A run with a very large batch of operations, such as 100,000 renames, spends too long writing its journal and shutting down. Every journal line is built and its FNV-1a check computed one at a time as each step is recorded. Once the journal is closed, releasing the large pending buffer late also makes the allocator sweep through the many small blocks the run's plan has already freed. I want journaling and closing to be noticeably cheaper for big runs. The journal's bytes on disk must stay exactly what they are today, and no line may ever be written without its check.

Today every Record* function in the journal code (AppendFacts, RecordRename, RecordMove, RecordFolder, RecordCopy, RecordRemoved) calls AppendRecord on j.pending. That call formats the line and hashes it on the spot with Fnv1a. Fnv1a already takes four bytes per turn, but each step depends on the one before it. So one line's hash is a single serial chain, and a large run pays that latency once for every record. WriteJournal then writes j.pending as it stands. CloseJournal writes the end mark, syncs, and drops the file, yet j.pending keeps its capacity until the Journal itself is destroyed. That happens after the run's plan is freed.

The history format side now offers AppendUnsealed, which leaves a line's check open, and SealRecords, which fills in every open check in a block of text. SealRecords hashes four lines side by side, so the four independent chains fill each other's wait. I want the journal to use that. Each Record* call appends unsealed, and WriteJournal seals j.pending just before anything is written. A different way would batch the records into a vector and format them later. That would mean a second representation and more copies. Appending open and sealing in place keeps j.pending as the single buffer it already is.

The seal must come before every path that writes. I place it after MakeMarks and after the early return for "no file and nothing pending". I also place it before the torn-line handling, which prepends kTornEnd and a newline. The marks and the end line are appended already sealed, through AppendRecord or FormatEnd, so SealRecords has to leave sealed lines alone and touch only open ones. The header comment says it writes the check of every open line, and the format test mixes sealed and unsealed appends to pin that down. Prepending the torn marker after sealing is fine, since it is not a record line. Because CloseJournal appends its end and calls WriteJournal, the final batch gets sealed too. Probably nothing else reads j.pending between appending and writing, but that still needs a look, because an open line in memory is not a valid record.

The second cost is freeing. A single huge block released after the plan's many small frees makes the allocator sweep them. So in CloseJournal, after the file is reset, I swap j.pending with an empty string, which actually gives its capacity back while the plan is still alive. clear() would keep the capacity, so it would not help.

Edge cases: a batch whose size is not a multiple of four, including zero to three lines, has to come out identical, which the test loops over from 0 to the case count. Lines of uneven length hash over their common prefix together and finish one by one from the running hash. That gives the same value as hashing each alone, because the state carries over. The fixes in AppendEscaped and VolumeHoldsName belong to the same push on large-run cost, but this file does not depend on them.

The test should pin that a batch appended open, with every third line sealed, and then sealed at once is byte for byte the concatenation of FormatRecord lines for every batch size. A journal-level check that a written journal reads back with every check valid would also catch a missed seal.